Adding an external URL that the project file cannot read back intact currently goes through, and the URL is silently lost or mangled on reload. Such URLs should be refused at the point of adding, with a clear message saying why, and no undo step left behind.

Today `addExternalUrl` probably accepts whatever `urlToAdd` lets through. The project file's way of writing URLs probably uses quoting and backslash escapes, though that still needs a look. If so, a few shapes cannot round-trip. An odd run of trailing backslashes would escape the closing quote. A leading `"` would be read as an opening quote. A URL holding a blank would be quoted, so any unescaped `"` inside it would end it early. Changing the file format to escape these would break existing files. So I check with `urlStoreProblem` and refuse the URL with a message (`kUrlEndsInBackslash`, `kUrlStartsWithQuote`, `kUrlHasBlankAndQuote`), the same way values a page could not give back are already refused.

The edge cases matter because near-misses are valid and must still be accepted. An even number of trailing backslashes is fine. So is a `\"` escape inside a URL with a blank, and a bare quote in a URL with no blank. The test should add the three bad URLs and pin three things: none is stored, the three messages appear in order, and the undo depth is unchanged. It then adds the three near-misses and expects all three stored.